The batch-script composer writes the same league block twice. There is one version for a single league (AL or NL) and a second, hand-copied version for the combined AL+NL option. The two are already laid out slightly differently and can drift further apart: a fix to one block has to be repeated in the other. I want a single description of "join events, run the box-score tool, move the data file out, clean up" that works for one league or both. The generated batch lines must stay exactly as they are today for the American, National and AL+NL options.

Right now composeBatch switches on settings.league. For American or National it calls appendLeagueBlock with the joined file name, output name and event extension: "data.run"/"al.txt"/"eva" or "data1.run"/"nl.txt"/"evn". For AlNl it calls a separate appendTwoLeagueBlock. That function repeats the whole sequence with the AL and NL literals written out side by side. The common lines are identical in both copies: the roster copy and rename, the move of team<year>, the cd steps, the data.tx1 copy and rename, the move of dataFileName, and the deletes of roster.ros, *.ros and Team<year>. Only the per-league lines differ. The duplication exists because the single-league helper takes exactly one set of names.

In the two-league copy, each per-league step is done for AL and then NL before moving on. First both copy commands, then both boxScoreRun calls, then both joined-file deletes, then roster.ros, then both output deletes, then both extension deletes. So one generic block can cover every case. It needs to take a list of leagues and loop over them at each per-league step, in place of the single-value lines. With one element the loops produce exactly the single-league sequence. With AL then NL they produce exactly the current two-league sequence. That holds as long as I keep each loop where the lines were and keep roster.ros deleted between the joined-file deletes and the output deletes.

To describe a league I'll use a small aggregate of three const char* fields: extension, joined and output. I'll add constexpr instances for the American and National triples so the names appear in one place. I'll pass the list as std::initializer_list so the call sites read as {kAmerican} and {kAmerican, kNational}, with no vector allocation. That means including <initializer_list>. I considered calling the single-league block twice for AlNl. That would change the output: each league would copy, run, move and clean up separately, interleaving the shared roster and data-file steps. It would not match the current AlNl script. Adding a boolean "both" flag would just bring back the special case. Looping per step keeps the ordering identical.

Because the fields are const char*, concatenation has to start from a std::string, as in std::string("copy *.") + extension. Otherwise it is an addition of two pointers, which does not compile. boxScoreRun already takes const std::string&, so passing the char pointers converts implicitly. The initializer_list is only iterated inside the call, so the lifetime of its backing array is fine. Federal stays a no-op branch as it is now. An empty list is never passed, and it would produce only the shared lines.

Outside this function, appendTwoLeagueBlock goes away. It lives in the anonymous namespace, so there should be no other callers, though a quick search costs nothing. The header and BatchSettings don't change.

The test should pin the full line vector that composeBatch returns for American, National and AlNl, using some fixed shortProgramDir, yearText and dataFileName, and compare it against the exact sequences the current code produces. It should especially cover the AlNl ordering: both copy lines first, both box-score runs before the move, roster.ros deleted between the joined-file and output deletes, and *.eva before *.evn. It should also check the trailing "cd .. " with its space. Federal should yield just the two opening lines plus whatever follows the switch.